Trust requests report failures through a general device-failure record that also serves device commands. Because of that, trust reports carry fields they never use: a phase string, an optional command name and an optional trigger. Device commands now report their failures another way. Trust failures should have their own report, where the trigger is always present and the phase is implied, so that reporters cannot build a record that makes no sense.

In trust_device, the report lambda builds a DeviceFailure. It sets phase to "trust", command to nullopt and wraps trigger in an optional, even though trigger is always "plug_in" or "reask" there. Device commands now seem to report through the neighbours' report_device_failure with a DeviceFailureReport. That would leave trust as the only caller of DeviceReports::report_failure, so the phase and command fields are dead weight. I'll narrow the struct to a trust-only record with a plain string_view trigger. I'll rename the virtual to report_trust_failure so every override fails to compile until it is updated, which beats keeping the generic name and leaving the optionals unused.

The lambda loses the phase and command fields. It passes trigger as is and keeps step, error, record and locked_waits. The test reports need their overrides renamed and can drop the value_or. The developer-mode test should read its steps from the neighbours. The tests should check that the recorded code, trigger and locked_waits for a trust failure come through unchanged.